In a DEFEND AREA mission the stalemate explanation only says robots are held at the mission field when a robot's automodus is "missionziel". Computer robots heading for the field under any other mode are reported as having "weapons and movement left", which misstates why nobody fights. The reason should hold for every computer robot that is not escaping.

patt_grund loops over robots that are in play and able to fight some enemy. For each one it returns "weapons and movement left" unless the mission is DEFEND AREA and that robot's automodus is exactly "missionziel", in which case it sets gehalten. The comment above it already says every computer robot heads to the field and stays there, so the automodus check is too narrow. A computer robot with some other mode is still held, but it gets the wrong reason. That is why the test has to set automodus[0] by hand to "missionziel" to get the held answer.

I'm adding a small predicate, zum_missionsfeld(i), that holds when the mission is DEFEND AREA, G.comp[i] < -99 (a computer robot) and automodus is not "escape_NA". I'll use it in patt_grund. Keeping it as its own function lets the field-seeking rule, which is probably also in Cmenu, be stated in one place and not repeated inline. The edge cases follow from the conditions. A human robot, or one escaping, still counts as free to fight, and outside DEFEND AREA nothing changes. The test should drop the forced automodus and still expect the held reason.